The grid cells in the data-entry window need to behave like a finished data-entry sheet. Today a bad number, an out-of-range number or an unknown list choice is dropped silently, with no word to the user about why. Digits typed in full width through a Japanese input method are refused. A cell shows a rounded amount but keeps the unrounded one. Locked, caption and negative cells carry no colour of their own. The program also has no clean way to fill a cell, lock or recolour it, or mark the selected work-type row.

Today `SheetModel` keeps a spec and a value per slot. `setData` refuses an edit to a locked cell. For a Number cell it parses the trimmed text with `ParsePlainNumber` and returns false on a parse failure or when the number falls outside `min`/`max`. For a List cell it returns false when a non-empty text is not in `items`. Each of these refusals just returns false, so the editor closes and the user gets no explanation. `data` gives background and foreground only when the spec carries an explicit colour. Otherwise it returns an empty variant, so locked cells and captions look the same as editable ones. `DisplayText` formats using `decimals`, but the stored double keeps every digit the user typed, so totals built from it can drift away from what the sheet shows.

I'll split the checking into two helpers, `AcceptNumber` and `AcceptListItem`. Each refusal emits a new `EntryRefused(row, column, message)` signal, so the window can show the message and keep the user in the cell. I'd rather not open a message box from inside the model. It has no parent widget, and the GUI tests swap in a recording prompter, so a signal keeps the model testable. The messages are 数値を入力して下さい。 when parsing fails, the limit plus 以下の値を入力して下さい。 for too large, the limit plus 以上の値を入力して下さい。 for too small, and 一覧の中から選択して下さい。 for a list. Each limit is formatted with the grouped mask.

For numbers, I normalise the text to NFKC before trimming, so full-width digits become ASCII ones. I then round half away from zero to `decimals` and check the limits against that rounded value, not the raw one. That way what is stored is exactly what is displayed, and the check applies to the number that is actually kept. `RoundHalfAwayFromZero` probably comes from the rounding header, and the include still needs a look. Empty text still clears the cell. For lists, I compare trimmed texts and store the item as it is written in `items`. A new optional `fallback` catches any text that matches none of the items. Because that check comes before the empty check, an empty entry in a cell that has a fallback also becomes the fallback. Without a fallback, empty text clears the cell and anything else is refused.

Colours move into `Background` and `Foreground`, in this order. An explicit `back` wins. Then a caption gets the palette's button colour, a locked cell gets `kLockedBack`, a cell on the highlight row at or past `highlightFrom_` gets `kHighlightBack`, and everything else gets white. Locked cells therefore never take the highlight. For the foreground, an explicit `fore` wins, then a negative number is red, and otherwise the text is black. `SetHighlightRow` repaints both the old row and the new one, skipping either when it is out of range, such as the initial -1.

The program side needs `SetValue`, `SetLocked`, `SetFore` and `Number`, which returns 0 for an empty cell. Each of the setters among them goes through a shared `Refresh`, so every change is followed by `dataChanged`. `SetValue` deliberately skips validation and does not emit `CellChanged`, because that signal is meant for user edits. The factories `AmountCell` (±999,999,999), `CountCell` (0 to 9,999), `CaptionCell`, `LabelCell` and `ListCell` keep the forms consistent. The class declaration needs the signal, the highlight members and these methods. The window code that builds cells and listens for refusals will have to be updated to use them.

Tests should check that full-width digits are accepted, and that 1.6 in a zero-decimal amount is stored as 2. They should check that a value which rounds past the maximum is refused with the exact message text, and that a negative amount shows red. List tests should cover the trimmed match, the fallback (including for empty text) and the refusal when there is no fallback. The remaining tests should cover the background priority (explicit, caption, locked, highlight, white) and the clearing of the previous highlight row.